There is a ward monitor window, but nothing at start-up can open it as the main window. The trainer can start as the classic window, the practice window or the gradebook window. Users want `--ward` to open the ward monitor on its own, with closing it ending the program, as the other modes already do.

This header declares StartOptions and TrainerApp. StartOptions holds a practice flag and a gradebook flag, plus the files to grade. TrainerApp owns one window through a unique_ptr, either the dialog, practice or gradebook. Its comment lists the start-up modes. To start on the ward monitor, StartOptions needs a `ward` bool, set by the parser from the new option. TrainerApp also needs a `std::unique_ptr<WardWindow>` so the window lives as long as the app. A forward declaration of WardWindow is enough here; the .cpp includes WardWindow.h. The class comment should name the new mode.

In the parser, I reject `--ward` together with `--practice`, `--exam` or `--gradebook` rather than picking one silently, because only one window can be the main one. In initApplication, the ward branch goes after the practice and gradebook branches and before the dialog is built. Separately, the dialog gets a menu item for the ward monitor, and the existing "rest while open" logic becomes shared so the classic monitor falls silent while the ward is open. Tests should check that `--ward` sets `ward`, that each conflicting combination gives the error message, and that `ward` stays false by default.